When a peer logs out on purpose, the other side only learns it is offline after the offline grace time has passed. That grace time exists for wills: when a broker shuts down it publishes every client's will, and users who come back quickly should not look as if they left. A deliberate logout is not that case, yet today it is treated like one. Users wait several seconds for a user-offline notification that should be immediate. Wanted outcome: a peer's logout shows it as offline at once, and the grace time applies only to an "offline" that came from a will.

Right now an "offline" presence message goes into HandlePresence with only the user and the state. It cannot tell a will from a logout, so every "offline" waits out nOfflineGraceMs before the peer counts as gone. The comment on that option even says a logging-out peer "closes its channels itself beforehand", which takes care of channels but not of the presence notification. The cause is that nothing in the presence message tells the two apart. A will is set up front, so it cannot carry anything that depends on whether the client later logs out. A logout publish can. So the publishing side adds a user property to the "offline" it sends through PublishPresence, a property the will lacks, and the receiving callback checks for it.

I don't want to add a new field to INPUT. Its `text` member goes unused for MESSAGE, so I can use it as the logout marker. TakeInputs then passes a bool into HandleMessage, which hands it to HandlePresence. For a logout, HandlePresence marks the peer offline right away. For a will, it keeps the grace path. Both paths finish the same way, so I pull the shared work into a GoOffline(user, peer) helper that the grace expiry also calls. The option's comment needs rewording to match the new behavior. The old ReadInstance only found the instance property, so it should become a general user-property reader that takes the property name.

The edge cases are a will and a retained "offline" seen by a later login. A retained logout "offline" probably also carries the property. That seems harmless, since the peer really is gone. In tests, the presence test should see USER_OFFLINE within half the grace time after Disconnect. The logout test should no longer sleep out the full grace period.